The math-calculation benchmark always runs everything. It loads a whole channel, times rolling means at two depths, and then runs the charge, power and energy jobs. That is fine for checking goals, but it gets in the way when profiling one operation: the profile is full of loading and rolling-mean work, and every run takes much longer than needed. I want to be able to tell the benchmark, on the command line, to run only one of charge, power or energy, so a profiler sees just that operation's jobs. The default run with no operation given must behave as it does now.

Today main takes only an optional cache folder. It then loads channel 0 with loadChannel over the whole time range and reports MB/s against the 200 MB/s goal. Next it runs calculateRollingMean five times for each of the depths 1000 and 1000000, alternating their order, and passes the ratios to benchpairs::verdict. After that it frees times and values and, further down, loops over the operations table (charge, power, energy), running each once without and once with the math tool. Everything always runs, and the usage comment says so.

I need this because I am chasing cache-line traffic in the threaded window readers. The caller's m_block and m_pos are being moved onto a 64-byte line of their own, and ThreadedWindowReader::run now works through locals instead of reaching through this. To see whether that helps, I want a profile of a single operation's jobs. The load step and the rolling means are unrelated to those readers, and they would dominate the samples.

The simplest form that fits the existing argument handling is a second positional argument. I read it into a QString called only, using fromLocal8Bit like other command-line text, and leave it empty when argc is 2 or less. When only is set, I skip the whole block from loadChannel through the rolling-mean verdict. The timer is still started, and times and values are still reset afterwards, which is harmless on empty vectors. In the operations loop, any operation whose name does not exactly equal only is skipped with continue. The comparison is against QLatin1String(op.name), so it is case-sensitive and must match "charge", "power" or "energy" as spelled in the table. I considered a named flag or an environment variable. A positional word matches how the cache folder is already given, and profiling is a developer-only use, so I don't want more machinery than that. I also considered filtering the load and rolling-mean steps by name too. But the stated purpose is to run only the chosen operation's jobs, so those steps are simply off whenever an operation is named.

There are edge cases. A name outside the three runs no operation jobs at all, and the loop just finds nothing to do. I am not adding validation, because this mode is for whoever runs the profiler. Both the plain and the math-tool variants of the chosen operation still run, since the mathTool loop sits inside the filter. Any steps between the rolling means and the operations loop are not gated by only, so they probably still run; I should check that they do not swamp the profile. The skipped steps contribute no verdicts in this mode, so the exit code reflects only the chosen operation's runs plus anything ungated.

Beyond the code, the usage comment at the top needs to list the new optional argument and say that naming an operation runs only that one's jobs, for profiling.

Checking this is mostly by running it. With no second argument, the output should be unchanged, showing the loading line, the rolling-mean line and all three operations. With "power", there should be no loading or rolling-mean output and only the power jobs, in both math-tool modes. With a misspelled name, no operation jobs should run.